The Qt front end and its tests do not follow one consistent formatting style. Some function bodies sit on one line, some lines run too long, and access specifiers are indented differently from file to file. The whole tree should read uniformly under a single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the helper `text` has its whole body on one line, and `private slots:` in `PlayTest` sits flush with the class brace. Across the other sources, short functions such as `qs`, `pixels` and `QtScreens::pause` are written the same one-line way. Constructor initializer lists and long `QStringLiteral` calls are packed onto lines that run past the column limit the project seems to want. I suspect no formatter setting has been enforced, or it was recently changed: short functions are no longer allowed on one line, access specifiers get a small indent, and initializers go one per line when they don't fit.

I'm applying the formatter to the whole tree instead of hand-editing individual spots. That way the result can be checked again later. The changes are whitespace and line breaks only. No identifiers, strings or logic move, and Japanese literals must come through byte-for-byte. The existing tests, PlayTest among them, should still build and pass unchanged. That is the check that nothing else shifted.